Typed numbers in the dialogs are quietly forgiven today. "15.7" as a sequence number becomes 15, and letters typed for h k l do nothing, with no message. A bad entry should be refused with a message that says what is expected, so the user knows the value was not taken.

Today the manual-fit test expects "set 1 7 15.7" then the sequence search to land on reflection 15 by truncation toward zero. It also expects "a b c" in the h k l field to do nothing at all. The project is moving to refuse bad typed values with a box that names the allowed form. The sibling auto-fit test now expects "A sequence number must be a whole number from 1 to 999999; 15.7 is not taken". It also expects "Type h k l as three whole numbers, for example 1 0 -2" when only two numbers are typed. So this manual-fit test has to stop relying on truncation: it should type a plain 15 and still reach reflection 15.

I keep the count of fits at 4, because a refused entry should not trigger a fit. I keep "Reflection not found" at exactly one. I add a check that the letters case gives the h k l message exactly once. That pins down two things: letters are refused rather than ignored silently, and the refusal does not also report "not found". I do not add a 15.7 case here, since the auto-fit test already covers that message.